The 64-bit block ciphers (Blowfish, CAST-128, GOST, IDEA and RC5) each take a packed 64-bit "native" value and split it into two 32-bit words on every block. The modes then byte-swap that value to get it into each cipher's order. This splitting and joining adds work to every block and obscures what each cipher operates on. We want the ciphers and modes to pass a block as its two 32-bit words in the cipher's own reading order, and we want the CAST-128 round function to be a little quicker. Output must stay byte-for-byte identical.

CAST-128 currently exposes encryptNative and decryptNative. Each takes a uint64_t, pulls l and r out with block::firstWord and block::secondWord, runs its 12 or 16 rounds, and packs the result back with block::joinWords(r, l). The shared block header is moving to a two-word representation, block::Words, where BigEndianBlock::load reads bytes 0-3 and 4-7 as big-endian words into first and second. That lets CAST-128 take a Words directly, read l from first and r from second, and return {r, l}. This keeps the same word order the joinWords call produced. The method names become encrypt and decrypt to match Gost, Blowfish, Rc5 and Idea. Any callers of the old Native names, probably the mode templates and the EncryptBlock wrappers, need a look so they call the new ones.

The type-1 round currently computes ((a ^ b) - c) + d. That puts three dependent operations after the S-box lookups. Since unsigned arithmetic wraps, this equals (a ^ b) - (c - d), and c - d can be computed in parallel with a ^ b, so the chain is one step shorter. A compiler could simply re-associate that back, so I wrap c - d in block::opaque, the same helper the Blowfish change uses to keep its subkey XORs off the serial chain. Rounds 2 and 3 stay as they are.

Tests should pin the known CAST-128 vectors for both the 128-bit key, which runs 16 rounds, and a short key where rounds_ is 12 or fewer. Both directions should be checked through load and store, plus a round-trip through CBC so the Words chaining matches the old byte output.